Closing Tarvex during a contest is too easy. Once it is closed, nothing hears the logger, and contacts logged afterwards are never uploaded. Closing should ask first when contacts are still waiting or one arrived recently. Quitting from the tray or at session end should not ask. Separately, the event log should open with a clear start-up summary before any contact arrives. It should give the version and data folder, where contacts go or why they cannot go anywhere, and whether the Corvane login is complete. That way an operator can see at once why uploads would stall.

Today the Station keeps only part of what the window and the event report need in the shared StationState. It resolves the service base in start(), passes the URL and the problem to the uploader, and reports a problem through reportSetting. It forwards LoginSource::changed only to the uploader. handleBatch records the last datagram but not when a contact came in. So the close prompt cannot tell whether a contact is recent, and the start-up summary cannot tell whether the service or login will work. I am adding lastContact, service, serviceUsable and loginSet to StationState and filling them in here.

In start(), right after the endpoint is set, the status gets the service text. That is the display URL when there is no problem, otherwise the problem text, and serviceUsable is true only when the problem is empty. A second connection on LoginSource::changed sets loginSet from RealtimeUploader::isLoginComplete. That way the uploader and the status apply the same rule, and the login check is not written twice. In handleBatch I stamp lastContact only when at least one entry in the batch is a DatagramKind::Contact, not for every datagram. Otherwise other traffic from the logger would keep the "recent" window open forever. versionText moves out of this file into the settings code, because the event report now needs it and should not depend on the station header. Its text stays the same.

The window's mayClose counts waiting contacts or a lastContact under thirty minutes old. The test should pin the prompt with one waiting contact and no tray. It should check that Cancel is preferred, that the text starts with "1 contact waiting for Corvane.", that the window stays open, and that an answer of Quit lets it close.